Several source files no longer match what the project's code formatter produces. Long expressions are wrapped by hand in places where the formatter would break them differently. These include a module-name ternary, a QPlainTextEdit built from a Korean sample message, and status and result strings built with arg(). Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Please bring these sources in line with the formatter's output without changing any behaviour.

Right now the sender window code has several statements wrapped by hand. In CreationProblem, the ternary that picks "libPellorCOM.so" or "libPellorList.so" is split across two lines. In BuildMessage, the QPlainTextEdit holding the Korean sample text has its parent argument pushed onto its own line. In ShowOutcome, the status_ and orvresult_ setText calls break before .arg(). These are probably rewraps from before the current formatter settings, or ones done by hand. The formatter would instead break after the assignment or the opening parenthesis, so the lines disagree with it. Nothing here is a logic problem. Every line compiles and runs as intended. The cost is only noise whenever someone formats a file they touch.

I'd rather run the formatter over the affected files than hand-edit each line. Otherwise the next run might disagree with my guesses again. The same pass also reflows the grid fill code, the table header labels list, and the TSV and XML cell helpers elsewhere. Those should land together so the tree is consistent in one step. I won't mix in any semantic edits, so the change stays reviewable as whitespace only.

The one thing I want to look at closely is the Korean literals, in the sample message and the header labels. The formatter's column counting with multibyte UTF-8 may wrap them differently from what I'd expect. That is fine, but the literal bytes themselves must stay identical. A whitespace-insensitive comparison of the sources should come out empty. Beyond that, the build should still pass and behaviour should be unchanged. Running the formatter again in dry-run mode on these files should report nothing.